Morvane remembers the format chosen for an image file and reuses it whenever that file opens again at a fitting length. That memory is trusted too far. If another disk image is copied over the same file, or the remembered format's name is defined with other parameters in the disk definitions, the disk still opens as the remembered format and writes go ahead as if the user had named it. The memory should hold only for the disk it was made for. Otherwise it should be just a hint: the image opens as its length chooses and the reason is kept. Morvane's own writes should not void the memory.

Today `RememberedChoice` calls `RecallFormat`, which gives back only the chosen format. When that choice still fits the file's length, the opener uses it outright, and the disk counts as `formatNamed`, so the checks that normally stand before a write are skipped. The memory is keyed by the image file (`KeyOfImage`, which includes its length). It knows nothing about what was on the disk when the choice was made. So a different disk of the same size at the same path, or a diskdef redefined under the same name, inherits a format that may be wrong, and the first write could damage it.

The fix I want is for the memory to carry what it saw: the layout text of the disk as read and the directory entry texts of that time. The memory side will have to store and return this, which `RecallRemembered` and an extra argument to `RememberFormat` will do. `ChoiceToOpen` gains the `seen` record. `MemoryDoubt` then compares it with the disk as now opened. If the layout text differs, the name resolves to other parameters. If none of the entries seen then is there unchanged now, it is probably another disk. I chose "any entry stays" over a hash of the image on purpose: CP/M programs change files between runs, and that must not throw the memory away. A directory that was empty then gives no evidence, so it holds. A memory from an earlier version has no `seen` and also holds.

When the doubt is empty, the layout goes into `disk.rememberedLayout` and `RenewMemory` saves what is seen now, so the memory follows the disk as it changes. It does nothing when the seen record is unchanged, and a failure there is ignored because the memory is only a convenience. When there is doubt, I take the file back from the disk and open it by its length, splitting the old function into `OpenImageFileByItsLength`. I keep the doubt text in `disk.memoryDoubt` so the write guard can tell the user. In both cases the remembered choice leaves `formatNamed` false. A remembered format is not a named one, so the doubt checks still stand, and the memory only decides ties.

Morvane's own writes would otherwise change the directory enough to raise a doubt next time. `ListWrittenDisk` lists the disk after a write. While the disk is still read as the remembered layout, it records what is seen. It also covers a container written out as a new file: with no memory yet, it remembers. It skips the step when the memory names a different choice or already matches. Callers that write will need to switch to it, and that still needs a look. `RememberChoice` records the seen state only when the path is the open disk, checking `SameFile` too. On success for the open disk it sets `rememberedLayout`.

`PickFormat` gets a `remember` flag, defaulting to true. The export check lets the user pick a format just to read the disk, and that pick should not be stored. A user's own pick also clears `memoryDoubt`. `OpenImage` clears both `rememberedLayout` and `memoryDoubt` on every open, so nothing carries over from the previous image.

The tests should pin down several cases. A remembered opening now leaves `formatNamed` false, sets `rememberedLayout` to the current layout, and leaves no doubt. A pick made only to read remembers nothing. Then there should be one row for each case: CP/M changed some files (the memory holds), another disk copied over (doubt), the name redefined (doubt), and a memory from an earlier version (holds). Each row should check the doubt text after the format's name and that a doubted image opens as its length chooses.